The extended file system code still calls fstat and S_ISREG directly from the POSIX headers. It does this in two places, both to check that an opened stream is a regular file whose size fits the 32-bit positions. The rest of the code base routes such platform questions through the platform files layer. This file should do the same, so that the OS-specific calls live in one place. Behaviour must stay exactly as it is: folders and files too large for 32-bit positions are refused, whether opened for reading or for appending.

Right now OpenRegularFile and kaExtendedFileSystem::AppendFile each repeat the same check. They fstat the stream's descriptor, test S_ISREG, compare st_size against UINT32_MAX, and then cast the size down. That is the only reason this file includes sys/stat.h. The platform files layer already has GetKind and GetFileSize for paths, but nothing that answers for an already open stream. Asking by path would not work here. It would stat the name again rather than the stream just opened, so it could describe a different file. The query has to work on the FILE*.

So I am giving kaPlatformFiles a GetOpenFileKind that takes the stream and returns its eKind and size. It returns false for a null stream or when fstat fails. In this file I fold the repeated condition into one small helper, IsRegularFileThatFits. It accepts only KIND_FILE with bytes no greater than UINT32_MAX and writes the narrowed size. Both callers then just close the stream and fail when the helper says no. AppendFile keeps its own size variable, which is now filled by the helper, for the sFileInfo it stores.

The cases to keep are the boundary exactly at UINT32_MAX, which still fits, and non-regular targets such as a folder or a device. Those come back as KIND_FOLDER or KIND_OTHER and must be refused. The platform test should open a regular file, a folder and /dev/null, and check the kind for each. It should check the size only for the regular file, since a folder's st_size means nothing here. It should also confirm that a null stream gives false. The header needs cstdio for FILE.